In the trade summary, a material's weight is figured by rounding each line's tonnes and then adding them. The weight also carries far more decimal places than a weight shows. As a result, the window, printout and spreadsheet can show a weight that doesn't match its footer. Each material's weight should come from the exact sum of its lines' kilograms, converted to tonnes once and held to the places a weight displays.

Right now shapeTradeSummary turns each line's kilograms into tonnes with divided(Decimal(1000), Decimal::MaxScale). It then adds those per-line tonnes into the joined row, and the zl column is declared at MaxScale. What is stored is therefore a long value built from per-line roundings. The displayed figure is that value cut down at display time, so a footer that adds the shown weights can disagree with the rows. I'll keep the kilograms exact while lines are joined. Once a material's row is complete, I'll convert it a single time through reportrows::tonnesOf, which rounds half to even onto WeightScale (figureformat::MostPlaces). The column scale becomes WeightScale. Rounding each line to the shown places and then summing would compound the error, so it is not an option. The current-stock and other shaping code move onto the same helper, so weights agree everywhere.

The TestStockSummaries::trades expectation has to follow. It should sum quantity × weightOf in kilograms per material, then divide by 1000 to 8 places, rather than dividing each line at 18. The test should pin down the per-material rounding, which matters most where several lines for the same material carry fractional kilograms.